When the incidents table is printed, the printing code fetches the column title for the "TEXTO" field by reaching straight into the incidents form's grid widget and reading its first header item. Because of this, the printing layer depends on Qt table widgets, header views and the data-entry control helpers just to get one caption. The incidents form should supply that title itself, so that printing only asks the form for it. The printed output must stay the same: "TEXTO" gets the grid's title, and every other field, or a missing form, gets an empty string.

Inside TablaDeDatos, the incidents branch opens its own table with AbrirTablaInciden and sets the titulos lambda. For "TEXTO" that lambda takes FormIncidencias->wwDBGridIncidencias, checks that the grid and horizontalHeaderItem(0) exist, and converts the header text with ACp1252. Any other field, a null form, a null grid or a missing header item all return "". This is the only place in the file that needs QTableWidget, QHeaderView, ControlesDatos, ModeloTabla and TextoQt, and probably the same is true of QLabel. So the printing unit is coupled to how the incidents form builds its grid.

I want the form to expose a small accessor, TituloTexto(), that returns the title as a std::string already in the encoding printing expects. The lambda then becomes a single condition: the field is "TEXTO" and FormIncidencias is non-null. The grid and header null checks have to move into TituloTexto(), along with the ACp1252 conversion, so that a missing grid or header still gives "" and not a crash. I also have to declare and define the method in the incidents form's own files.

Another option is a free helper in the printing code, but it would still need the widget headers and would keep printing dependent on the form's internals, so I prefer the accessor on the form. Once the change is in, I remove the unused includes and confirm that nothing else in this file relied on them. The paginas table only needs to be reflowed by the formatter. A test should check that "TEXTO" returns the header text converted to Cp1252, that other fields return "", and that a null form, or a form without a grid or header item, returns "".